A statement whose WHERE clause applies an operator to a very long text or binary value is not charged for reading that value on every row. Examples are a multi-hundred-kilobyte constant compared with a number, added to something, concatenated with NULL, or negated. Only text-to-text comparisons count today, and only up to the shorter operand. Such a filter can therefore run for a long time without the statement stop check being asked. Every operator should count the full size of each long operand it is given, whether it then compares, fails or yields NULL. Separately, error messages that name a column should quote the name consistently.

In `eval_binary_op`, the only charge for text work is `note_compare`. It runs just for the six comparison operators, only when both operands are text, and it counts only the shorter length. Everything else with a long operand counts nothing. That covers arithmetic on text that fails, a concatenation with NULL that yields NULL, a comparison of text with a number, and unary minus in `eval_unary_op`. Column reads charge their text in `eval_node`. The compiled path reaches long constants and columns only through the operator, so a WHERE filter comparing a constant of hundreds of kilobytes against every row probably never asks the stop check at all.

My fix is to make the operator itself the point of accounting. I'll add a small helper, `long_bytes`, that returns the size of a Text or Bytes value and zero for anything else. At the top of `eval_binary_op`, after the Int–Int fast path, I'll charge `note_text_work` with the sum of both operands' long bytes. This has to happen before the NULL check and before any switch that can fail. A failing or NULL-yielding operator has still had the value read for it on that row. The comparison branch then no longer calls `note_compare`, because the general charge already covers it and a second charge would double-count. `eval_unary_op` gets the same charge for its single operand. The alternative was to extend `note_compare` and add separate calls to each failing branch. That would scatter the counting and miss cases, and one charge at entry is simpler to reason about.

Edge cases need care. Int–Int operations return early and carry no long bytes, so skipping the charge there is harmless. With a NULL operand, `long_bytes` of the NULL is zero, but the other side still counts. The charge now covers the full lengths of both sides rather than the minimum of two texts. That is deliberate, because the operator is given both whole. Both functions can take their operands by const reference now, since nothing moves out of them. That change ripples into the header declarations, and their comments should state the new counting rule. I need to check whether anything else in this file still uses `note_compare`.

Separately, the project is moving to a shared `single_quoted` helper for names in error messages. Here that means the "column ... not found" message in `eval_node`, which needs the common quoted header included. The other quoted messages across the tree move to the same helper.

The test should run `SELECT COUNT(*)` with a long literal in many operator shapes. These are =, <>, > against a short text, text on the right, against a number, || NULL, + NULL, + text, the arithmetic operators, a leading minus, NOT, and comparison with a column. The test first confirms each query's unstopped count, then sets a stop after two asks and expects every shape to end with the stop error after exactly two asks.